Starting a run means passing a dozen separate settings into PipelineWorker's constructor: format, playlist writing, album art, tool paths, cookies and audio processing. After that, skip-downloaded and library options go in through extra setter calls. The CLI, the window's run controller and the tests each repeat this long, order-sensitive list, and the CLI also has to turn its redownload flag around by hand. I want the per-run settings carried as one value that every caller builds and hands over whole. Then the callers cannot drift apart or mix up positional arguments.

Right now run_cli reads format, redownload, library, cookies_file, yt_dlp_path, ffmpeg_path and using_cookies() straight off CliOptions. It negates redownload to get "skip downloaded" when computing tracks_to_fetch for the YouTube mitigation profile, and run_pipeline negates it again for set_skip_downloaded. run_pipeline then builds PipelineWorker positionally from eleven of those fields plus audio_processing(), and calls set_skip_downloaded and set_library_options afterwards. RunController does the same thing from its UI sections. The benchmark and tests spell out positional lists like "m4a", false, true, true as well. Every new run setting means touching all of these call sites, and a swapped bool in that list would compile silently.

My plan is to gather the per-run settings into one RunOptions struct that holds format, the m3u flags, embed art, tool paths, cookies, audio processing, skip_downloaded and library, with using_cookies() on it. CliOptions then holds it as `run`, and PipelineWorker takes it as a single argument after csv, out dir and playlist. I'm keeping those three outside the struct because the GUI passes std::nullopt for playlist and its own csv/out. In the CLI, storing skip_downloaded directly removes the `!options.redownload` inversion, but whatever parses the redownload flag has to set run.skip_downloaded = false, and that still needs a look. The GUI builds its options from its sections and then overwrites the tool paths with the ones preflight actually checked. That matters, since preflight may have resolved different binaries.

Other places have to follow. The CLI parser, the default values in the struct (the benchmark relies on designated initialisers leaving everything else defaulted), and the test helpers that now go through a worker_options builder. Tests should pin down that skip_downloaded = false still re-searches and re-downloads every track. They should also check that defaults match the earlier benchmark behaviour, probably m4a with a plain m3u and embedded art, which needs verifying against the struct defaults.